When `check` meets a line whose first word is not a keyword, such as the misspelling "segnalle" for "segnale", it reports only a warning ("avviso"). The line is still dropped, so a typo quietly removes a signal or other item from the train script, and the summary counts it as a warning that is easy to overlook. Unknown keywords should be reported as errors ("errore") and counted with the errors, both in the normal run and with `--all`. The message should keep saying the line is ignored and keep suggesting the closest keyword.

Today the check labels an unknown keyword as "avviso". In the test with three independent compiler faults plus a misspelled keyword on line 3, the summary is "3 errori, 1 avviso". The diagnostic text already says what happens: the line "non è una parola chiave e la riga viene ignorata" and it suggests "segnale". An ignored line drops content from the script, so this is not cosmetic. Treating it as a warning lets a script that lost a signal look nearly clean.

I want to change only the severity and leave the wording alone. The message keeps its file:line:column prefix and its "forse …?" hint, but the label becomes "errore:" and the finding counts toward errors. The summary for that script then reads "4 errori, 0 avvisi". That output also shows that zero warnings takes the plural "avvisi", and the test should fix that form. I am not adding an opt-in strictness switch. A misspelled keyword is almost never intended, and a switch would leave the default just as easy to miss. The exit status in that test is already 1 in both modes and stays 1.

One detail needs care. Without `--all`, the compiler stops at the first fault (Errore n. 25 on line 2), yet the check's finding for line 3 still appears after it. That must stay true after the change, with the new label. The test comment needs rewording, because what sits between the compiler faults is no longer a warning but the check's own finding. Other tests or documentation that expect "avviso" for unknown keywords probably need the same update, and the code that tallies the summary counts needs a look. The test should pin down the exact stderr in both modes and the summary line "4 errori, 0 avvisi".